When a settings file names the same section twice, a rewrite does not respect where that section's lines actually sit in the file. A key the program adds to such a section goes into the first block, not after the section's last line in the file. The wanted outcome is a rewrite that keeps every line in its original place. A new key should follow the last line its section has anywhere in the file, ahead of any blank lines that end that block. Hand-edited files should change only where the program sets values.

Today `ParseBytes` gives each `TSection` its own `Lines` list, plus a `Header` and a `Read` flag. Lines before the first header go into a separate `fPreamble`. A repeated header, and every line under it, is pushed into the first section of that name. So the file's real order is spread across per-section lists, and the only place a section can grow is the end of its first block. I want one file-order list, `fLines`, instead. Each line records the section it falls under (-1 before the first header) and, if it is an owned entry, that entry's index. Header lines, comments, lines without "=" and repeated keys stay raw lines in place. The section's last line is then simply the last line carrying its index.

I use indices rather than references because `fSections` can reallocate as sections are added. So `SectionFor` becomes `SectionIndexFor`. `Put` has to become a member taking a section index, since adding a key must also place a line in `fLines`. The writer still needs a look. It should walk `fLines`, emit each entry's raw text or its new value, and insert a new key after the section's last non-blank line. The existing test should pin the key a new value adds landing under the repeated `[mainform]` block, after `Width=640`.